Screenshot numbering only sees files named with exactly four digits after the mission name. Once a mission has a screenshot numbered past 9999, a new session no longer sees it and picks a number that was already used, so old shots can be overwritten. A folder entry that cannot be read should also not stop the scan. The next number should follow the highest existing shot whatever its digit count, and a huge number must not make the count overflow.

Today NextScreenshotNumber walks the folder with std::filesystem::directory_iterator and keeps only names whose length is exactly the upper-cased mission prefix plus 8: four digits and ".BMP". It then takes those four characters, checks they are all digits, and parses them with std::stoi. A file like MISSION10000.BMP fails the length test and is skipped. Within one session the `last` argument hides this, but after a restart the count drops back below 10000 and collides with an existing file. The range-for also advances the iterator with operator++, which probably throws on a read error partway through, even though the constructor is given an error_code.

I'll take whatever lies between the prefix and the ".BMP" extension and parse it with std::from_chars. It must be consumed fully, must not start with '-' (from_chars accepts a minus sign for signed types), and must be at most nine digits. A nine-digit number stays below the int32 limit, so `highest + 1` cannot overflow; longer runs are ignored rather than wrapping. Requiring the name to be strictly longer than prefix plus extension keeps the digit view non-empty, so reading its first character is fine.

For the listing I'll use win::ListFolder, which other callers now share. It returns nothing for a missing folder and collects unreadable entries as problems instead of throwing. Here those problems are simply not used. A test should check that 0001 and 10000 lead to 10001, that a ten-digit name, a negative number or a non-digit name is ignored, that case is ignored, and that a missing folder gives last + 1.